There is no way in the app to see or edit the scanner's global lockout list, which holds the frequencies the radio skips everywhere. Users have to program these on the radio itself. I want a window that shows the current global lockouts and lets the user refresh the list, add a frequency, remove the selected one, and clear them all. Clearing all should ask for confirmation first. An add prompt that is cancelled or left at its default should send nothing. After any change the list should reflect what the scanner now holds, and the scanner should not be left in programming mode.

The radio windows test already covers the settings dialogs and the status window against a simulated BCD396T, but nothing covers global lockouts. The scanner keeps this list itself. GLF reads it, LOF adds a frequency and ULF removes one. I'll add a dialog built on VantorCore with the usual public widget members, lstLockouts plus Refresh, Add, Remove and Clear buttons, so the test can click buttons and inspect the list directly. I'm not hiding the widgets behind accessors. After every change the dialog reads the list again instead of patching its own copy. The scanner is the authority, and re-reading means a rejected command never shows up as a false entry.

Adding a frequency goes through the prompter's text input. I need to treat both a cancelled prompt and one left at its default text ("25.0000" in the test) as "do nothing", and send no message in either case. Checking the link's messagesOut counter before and after those clicks pins that down cheaply. Remove acts on the current row. Clear asks "Really clear all global lockouts?" through the prompter. A No must leave the list alone, and a Yes removes every entry. Every path has to end with the scanner out of programming mode, so I'll check s.programming() after both add and clear. Otherwise a failure part-way through could leave the radio stuck in PRG.

Frequencies are shown formatted like "162.5000", four decimal places in MHz. I need to confirm the formatting helper produces exactly that from the raw LOF value 01625000. New entries appear at the end of the list in the order the scanner reports them. The test expects 155.2350 at index 1 after adding it, which assumes GLF returns lockouts in insertion order. I'd like to confirm that the simulator does this.

The test primes the simulator with PRG, LOF,01625000 and EPG before connecting, then checks that the dialog fills from the start with one item. The dialog therefore has to read the list when it is constructed, or right after. Since the sequences run asynchronously, the test waits on rig.settle() and on the list count rather than checking immediately. The dialog also needs registering in the build, and probably a menu entry on the main form that opens it, which I still have to check.